After a MIDI file has played, the synthesizer and its SoundFont stay in memory for the rest of the process. With the common SoundFont that is well over 100 MB, held for good even when only wave files or CDs play afterwards. The SoundFont should stay loaded while one MIDI file follows another, so switching between songs stays quick. It should be freed a while after the last MIDI file closes, and freed at once when a medium of another kind starts.

Today the header says there is one synthesizer per process, and its SoundFont is loaded once and reloaded only when the chosen file changes. In the implementation, the SharedSynth is never destroyed, and the synth it holds stays alive after bInUse drops. Nothing ever frees the SoundFont. I want three things. A release after an idle time, which I add to the header as kSoundFontIdle, 60 seconds. An immediate release, ReleaseSoundFont, that does nothing while a sequencer is open. And SoundFontLoaded, so tests and callers can check the state.

I could drop the SoundFont the moment a sequencer closes, but then MIDI followed by MIDI would reload it every time. So a detached janitor thread waits on a condition variable for bInUse to clear. It waits until releasedAt plus idle has passed and then deletes only the synth; the settings are kept and reused. After that it calls malloc_trim so the memory really goes back to the system.

The play engine has to call ReleaseSoundFont when it opens a file of another kind, but not for DEVICE_NONE. The idle time needs a test seam, and the condition variable is notified when it changes, so tests need not wait a minute. I also declare ReadsMayHang false for the sequencer, because reading a MIDI file in memory cannot hang.

The tests should check that the SoundFont stays loaded while a file is open longer than the idle time. They should check it is gone soon after close, that it is kept between two MIDI files, and that it is gone once a wave file plays.